On Windows, joining the install folder with the game executable's relative path goes wrong for folders that only look like a drive, such as "1:", ":" or "é:": no separator is put in, so the launcher builds the wrong path. Only an ASCII letter followed by a colon should count as a bare drive. Every other folder should get a separator unless it already ends in one.

Today join_install_path turns both parts into paths from UTF-8 and joins them with std::filesystem::path's operator/. On Windows that operator takes any character before a colon as a drive name. So "1:", ":" or a non-ASCII letter followed by a colon are treated like "C:", and the relative part is glued on with no separator. Root names like "\\\\server" with no trailing separator probably get no separator either, which the test should settle. I'm not going to second-guess the library per input. Instead I'll write the Windows join myself under _WIN32. A folder is a bare drive only when it is exactly two bytes, the first is an ASCII letter A–Z or a–z, and the second is a colon. Otherwise I add a backslash unless the folder is empty or already ends in a backslash or forward slash. Then I append the relative part and convert the whole UTF-8 string once. Because "é" is two bytes in UTF-8, "é:" is three bytes long and is never taken for a drive. POSIX keeps operator/, and the empty-folder case still returns just the relative path.

The test should pin down lowercase "z:", the non-drive colon forms "1:", ":" and "é:", the drive-relative "C:Games", and a bare "\\\\server". Each of these except "z:" should get a backslash. The existing cases should stay as they are.